On GTK, reopening a grid cell's editor and scrolling right away, for example by turning the wheel as the editor opens, prints a GTK critical warning on standard error. Scrolling while the editor opens should stay silent, and the editor should stay shown.

Today CellEditor::Show passes the call to wxGridCellTextEditor::Show. On hide, it moves the editor back under the grid if it was moved away. The grid then moves the editor into its cell window each time it opens it. wxGTK shows a window that has just been moved into another parent only at the next idle time. So a scroll that comes first moves a widget that is still hidden, and GTK answers with a critical warning. The fix is to show the window at once on show. I put that behind a platform hook in this header, ShowMovedWindowNow, next to FitButtonFace and the other hooks. GTK calls GTKShowFromOnIdle, and the other platforms do nothing. That keeps GTK-specific calls out of CellEditor, which is how the header already keeps the toolkit's quirks apart.

The header's opening comment has to mention the new duty, and so do the platform files' comments and CellEditor.h. The test opens the editor once, closes it, and processes pending events. It then reopens the editor and scrolls down before idle, then back, processing pending events between the scrolls. It expects no toolkit warnings and expects the editor to still be shown.